A shared library that registers its window classes from a static initializer, at the moment it is loaded, should work under the Qt-backed Win32 layer. Today there is no check that such a load-time registration leaves the screen unread until the first window exists, that the class can be used to create and message a window, and that the class disappears once the library is unloaded. This matters because plugins are often loaded before any window is shown.

The existing test TheScreenIsReadAtTheFirstWindowNotAtRegistration covers registration from the test binary itself. After the first window, it checks that GetSystemMetrics and GetDeviceCaps agree with QGuiApplication::primaryScreen. What it does not cover is registration that runs during dlopen, inside some other module's constructor. In that case the layer has to accept RegisterClass without touching QScreen. The class also has to stay tied to the library that owns its window procedure, so that dlclose does not leave a class whose WndProc points into unmapped code. I probably need to look at how the class registry tracks the owning module, and whether a class with a null hInstance gets cleaned up when its library unloads.

The test loads a small helper library through the TV_WIN_CLASSLIB path macro, so the build has to produce that library and define the macro. The library registers "LibClass" at load time with a window procedure that returns 0x1234 for WM_USER. The test asserts, in order, that a QApplication exists, that GetClassInfo finds the class, and that test::screenWasRead is still false. After CreateWindowEx the screen must have been read, and SM_CYSCREEN must match the primary screen's height. SendMessage must reach the library's procedure. After DestroyWindow and dlclose, GetClassInfo must fail again, which pins down that unregistration follows the module's lifetime.